The map-definition and region helpers take the dialogs object and pop up messages themselves. Callers, such as quiet runs, cannot decide what the user sees. These helpers should report failures back to the caller, and each caller should choose whether to show them. Converting an MDS map must still work as it does today.

Right now `SetRegions` is given a `Dialogs&`. It shows "X is not a valid region" or "Can only have 1 region on a map at this time" itself and then returns false. It also returns false, with no message, when the list holds only separators. `readmapini` shows its own messages in the same way. Because these helpers talk to the user directly, quiet callers need tricks like a silent dialogs object. I want `SetRegions` to return a `Status`: Invalid for an unknown code or a second region, and success otherwise. An empty list is not an error; it just leaves `count` at 0.

That moves a check into `convertMds`. Its loop has to break only when the status is ok and `def.regions.count > 0`. That way an empty answer is asked again with no message, just as before. The "Default Map" read there becomes `report(dialogs_, readmapini(...))`, which still ignores the result. Tests should pin down that an unknown code gives Invalid with its text and keeps the codes read before it, that a second region gives Invalid, and that a separators-only list gives success with a count of 0.